The projectile merge tests assume that a database file they have just written already counts as settled, because the test clock runs a minute ahead of the system clock. Settling is moving to the database's own steady clock, so a file server whose clock runs ahead can no longer fool it. Under that rule these tests would see fresh files left unread. Files a test plants as old must still settle, and the settling case should stay truthful.

Today the test settle clock, SettleClockAt, defaults to a minute ahead of the system clock. Any file a merge test writes with WriteBytes is therefore older than the settle time, and LoadProjectileDb reads it at once. The one case that wants a fresh, unsettled file, Settling in FailedSaveIsNotReportedAsSuccess, pins the clock to SystemClockNs() just after the write. The file's time is then not later, and the file does not count as settled.

Settling is now judged by the database's own steady clock, which the tests shift through SettleClockAhead. A file counts as held still only after TOLV has looked at its stamp and the settle time has passed since that look. Comparing file times with wall time no longer decides anything. So every place where a merge test plants "another program's" file and expects it read needs an explicit step: look at the stamp, then move the clock past the settle time. That covers the helper that seeds n records, the restore of disk in EachLineIsTakenOrRefusedWithItsReason, and the rewrite before LoadProjectileDb in EveryLineOfTheTableIsMergedAsTheReaderReadsIt. I put d3test::LetTheFileSettle() after each of those writes. I do not add it after every WriteBytes.

The Settling case becomes simpler. A plain rewrite with no settle step is fresh by construction, so the SettleClockAt line goes, and the comment says it is another program's file, written just now. The tests should still show that a merge against an unsettled file is not reported as a success. Seeded and restored files must behave exactly as before.